Enumerating a large directory through FindFirstFileA/FindNextFileA stats every match by rebuilding the full path from the directory string and walking it again from the root. That costs more on each name than it should. It also means the answers can come from a different directory if the path is renamed or replaced partway through a search. On Windows the search holds the directory open and looks names up relative to it. Enumeration here should behave the same way, stay cheap on big directories, and keep working when a handle can't be obtained.

Today FindFirstFileA opens the directory with opendir, collects the names that match the wildcard, and stores only the directory string in the Find object. For each entry, Fill builds find.directory + "/" + name and calls stat on it, so every lookup resolves the whole path again. That costs more than it should. It also ties the results to whatever the path points to at that moment rather than to the directory that was listed. A missing entry already counts as "gone since the listing" and is skipped.

I'll keep a descriptor for the searched directory in the Find object and use fstatat relative to it. I get it by duplicating dirfd(dir) with F_DUPFD_CLOEXEC. The duplicate is independent of the DIR stream, so whatever happens to dir later does not close it. Close-on-exec keeps it from leaking into child processes. I chose this over keeping the DIR* alive because Fill only needs a descriptor. If the fcntl call fails, directoryFd stays at -1 and Fill falls back to the old path-based stat, so enumeration still works. The Find destructor closes the descriptor. That needs destruction to go through a virtual destructor on Object, as File's override now does, so the base declaration already has one. fstatat gets flags 0, so it follows symlinks the way stat did, and the attributes should not change.

Tests should cover three things. Enumeration results are identical to before. A file deleted after FindFirstFileA is still skipped. FindClose leaves no descriptor open, which I can check by counting open descriptors across many find/close cycles.